The emulated slot carriers (D4071s and D3054s) do not handle the scan-setup commands yet. The driver now has scan setup (set and get of scan parameters), but it has nothing to talk to. The emulator should take each slot's parameters, sample count and rate, addressed the way each model addresses its slots. For the D4071s it should also take the per-slot analog trigger and the per-channel level codes. Settings out of range should get "?01" and leave the state as it was. Tests also need a way to read the resulting state to check what the driver sent.

Today the emulated module keeps only the configuration-item state: rpf_, dt_, the D4071s item-6 bits in edBits_, and the card versions. It builds its command table through Build, BuildD4071s and BuildD3054s. Nothing in it answers "~01PS", "~01TS", the rate commands or the D4071s "~01XS" forms. A driver that splits a scan over the slots and sends each slot its share therefore has no counterpart. The emulator must hold that state per slot and expose it, so a test can compare it with what the driver meant to send.

I keep one SlotScan per slot index in a vector, scan_, which probably gets sized to the slot list when the module is built. Each entry holds gain, channels, trigger, M, target, the D4071s analog trigger mode, pre and post counts, and the buffered count that "~01NS" reports. The rate is module-wide, a single rate_, and scanning_ is one flag for the whole module. The level codes belong to module channels, not to slots, so they go in two flat arrays of 64 entries. The trigger-row value for "~01XN" and the two digits of "~01MS"/"~01ME" are also module-wide. The trigger-output digits start at -1 so a test can tell that nothing was sent yet.

The commands are mostly the same on both models. The slot field differs: the D4071s uses one decimal digit for the position, and the D3054s uses two hex digits for the slot index. A separate full set of handlers per model would duplicate the parsing. Instead I write one BuildScan for the shared commands, with SlotOfField turning the field into a slot index. SlotOfField returns -1 when the field names no present card, which should be refused. BuildD4071sScan adds the trigger, level and scan commands that only that model has. The rate command differs by model too, "~01RS8" against "~01R". The D3054s driver formats "~01R" plus six digits, so the handler has to parse both forms. Every refusal must answer "?01" before any field is stored. A partly parsed command must not leave half its settings behind.

Tests should cover these cases. A driver SetScanParam should leave each Scan(k) holding the channel share the driver's SplitCount gives, plus the stored rate. A GetScanParam should read the same values back. An out-of-range value or a bad slot field should give "?01" with nothing changed. D3054s addressing by two hex digits should be covered, as should the D4071s level and trigger readbacks through LevelHigh, LevelLow and TrigOut.